The batch program's `print` command can only print the fronts of a card. Cards can now have a back, and the print dialog can print a sheet on both sides, but from the command line there is no way to get a PDF with the backs. We want `lumovander-batch print` to accept `--dubbelzijdig lang|kort`. It should write each front page followed by its back page, with the backs mirrored for paper turned over the long or short edge. A card without a back should be refused. The help text must explain this and how corrections apply to each side.

Today the help for `print` lists `--copies N` as "1 tot 10 bladzijden". It describes `--shift`, `--scale` and `--no-correction` as the PDF printer's single correction, and its only example is a one-sided print. Once pages can alternate between fronts and backs, "bladzijden" is wrong, because N counts sheets and a double-sided sheet gives two pages. So it becomes "vellen". The correction wording also needs to be plural and precise. The command now goes through the same sheet plan as the print dialog, and the PDF target may store corrections per side. A hand-given `--shift` or `--scale` corrects the fronts only and leaves the backs without correction, and the help should say so rather than let users think it applies to both. `--no-correction` drops all stored corrections.

I'm adding the option under the Dutch name `--dubbelzijdig`, with values `lang` and `kort`. That follows the dialog's "Dubbelzijdig" combo box, even though the other flags are English. The option goes on a usage line of its own, an entry in the option list, and a second example that writes `jan-dubbel.pdf`. Alongside this, the command's parser takes the option as a valued argument mapped onto `Duplex`, its short English `Usage` string gains it, and the header comment describes the behaviour.

Some edge cases need checks. Any value other than `lang` or `kort` should be refused. A card that has no back must fail with a message rather than produce blank back pages, and the help says it "wordt geweigerd". Tests should cover three things: a double-sided run gives twice the pages, in front/back order, with the backs mirrored according to the edge; explicit `--shift` leaves the back pages uncorrected; and the help text's wording, if a test compares it.